The block configuration windows (the biquad config, the Gs config, the shared rate group, and their tests) pass change codes to WM_VALUE_CHANGED as bare numbers: 1, 2, 8, 16 and 17. The handlers test them with masks such as c & 3. Nobody can tell what a code means or which bits a handler reacts to, so a wiring mistake is easy to make and hard to see. We want every notifier, handler and test to use named codes for these meanings. Behaviour must stay the same.

Today TZephDSPBiQuadConfig wires bypass with code 1 and opt with code 16. In valueChanged, c & 3 triggers showRate, recomputeBlock, fillGrid and an UPDATE_MASK_EDIT post. c & 8 re-shows the controls with a recompute. c & 16 re-shows them without one and posts UPDATE_SCHEMATIC. Both of the first two tests also skip CHANGE_ALL. The tests send 2 for a popup edit and 17 for the optimise box. The numbers carry meaning that only comments like "code 2" explain. The shared helpers in TBlockWindow, such as makeRateGroup, use the same literals. I'll use named bit constants: CHANGE_BLOCK_VALUE, CHANGE_BLOCK_POPUP, CHANGE_BLOCK_SHOW and CHANGE_BLOCK_OPT, plus CHANGE_BLOCK_OPT_BOX for the combined value the tests send. CHANGE_ALL also becomes reachable without the TBlockWindow:: qualifier. I'm also moving from the blockui helper namespace to controls, so group and list become groupBox and comboBox in the sibling windows.

The values must keep the old bits exactly. VALUE | POPUP must equal 3, SHOW must be 8, OPT must be 16, and OPT_BOX must be 17. If they don't, the masks silently change meaning. The c != CHANGE_ALL guards stay as they are, so I need to check that CHANGE_ALL still overlaps these bits the same way. The existing CodesAndPosts tables for both windows already pin the posts per code. Rewriting them to use the names keeps them as the guard. In particular, the optimise box must still post both UPDATE_MASK_EDIT and UPDATE_SCHEMATIC, and the popup must still post a single UPDATE_MASK_EDIT.